Web console tests that need a live event stream each open their own WebSocket on /api/events and repeat the same check that the initial state message arrives. I want one shared way to do this in the web console test fixture, so new tests stay short and all check the handshake the same way.

Right now a test like ReadOnlyRefusesEveryPostAndChangesNothingWhileServingEver builds an EventWatcher on webPort itself. It then waits for a message whose type is "state" and asserts that the result is not empty. That is two lines of boilerplate, and any test that wants to watch events after the socket is known to be live has to copy them. The WithWebConsole template already holds webPort and helpers like State(), so a WatchEvents() member fits there. It returns the watcher already past its first state message.

I return a std::unique_ptr<EventWatcher> instead of a value because the watcher probably holds a socket and may not be copyable or movable. That also needs <memory>. I use EXPECT_FALSE instead of ASSERT, because ASSERT can't return a value from a non-void helper. A failed handshake still shows up, and the caller still gets a watcher. The read-only test then calls WatchEvents() and discards the result, since it only checks that the connection works.